The main window's Undo button stays active in Setup mode, while the other Customized-mode commands (Compare, Copy, Set, Show, UDF, Site, the script buttons) are greyed out there. Undo belongs with them, so it should be disabled in Setup mode and enabled in Customized mode like its peers.

The customized_cmds array lists the push buttons that belong to Customized mode, and its comment says Setup mode makes them insensitive. The Undo push button, W_UNDO_PB, is being given a handler, cmd_undo, in the main window's command table, but it is not in this array. So the mode switch would probably leave Undo sensitive in Setup mode, unlike the other Customized commands. The fix is to add W_UNDO_PB to customized_cmds. I won't special-case it in the mode-switching code. The array is already what drives sensitivity, so putting the button there keeps one source of truth.

I still need to check how the array is iterated. If it uses a size derived from the array, appending is enough. If a separate count is hardcoded somewhere, it has to change too. Undo has no form of its own, so customized_forms stays as it is. A test should switch into Setup mode and assert that W_UNDO_PB is insensitive, then switch back to Customized mode and assert that it is sensitive again.